Listing a folder only gives file names. Whoever then needs each file's creation and modification times has to ask again for each file, and on Windows that is wasted work, because the folder search already returns both times with every name. On large or network folders those extra calls add up. The listing should accept an optional name match, so unwanted files are dropped early, and should be able to return the times along with each name when asked. It must keep skipping folders and hidden or system entries, and report errors as it does now.

Today `listFiles` on Windows walks the folder with FindFirstFileW/FindNextFileW. It skips entries marked directory, hidden or system and returns the rest as a QStringList. The WIN32_FIND_DATA for each entry already carries ftCreationTime and ftLastWriteTime, but they are thrown away. Callers probably call `fileTimes` for each name afterwards, which means one more attribute query per file. `fromFileTime` converts a FILETIME to a QDateTime. The shared times type now holds millisecond counts (the fake builds it from `toMSecsSinceEpoch`), so I change it to return the qint64 directly: ticks divided by 10000, minus the offset between 1601 and 1970.

The new signature takes a `NameFilter` and a `withTimes` flag and returns a list of `ListedFile`. Inside the loop I keep the attribute skip first. Then I apply the filter only if one was given, so an empty filter means every file. When times are wanted, I fill them from the find data and mark the outcome as Read. The error handling stays the same: FindClose runs, and anything other than ERROR_NO_MORE_FILES is thrown as a folder error. I considered keeping the old list of names and letting callers match names and query times themselves. That keeps the extra calls this work is meant to remove, and it duplicates the hidden/system rule outside the listing.

Tests need a way to step in between reading a folder and using the times of its files, and the fake file system needs to move from overriding `listFiles` to these hooks. So after the search is closed I call `afterReadingFolder(folder)`. Then, only when times were requested, I pass each file through `statusOfListed(folder, name, status)`, where the callable just returns the times already captured. The base version returns `status()` unchanged, so the real behaviour costs no extra system call. The fake can override it by joined path to report a file as gone, unreadable or refused, or to substitute fixed times. Files that the filter rejected never reach the hook.

A test should check several things. The filter excludes names. Hidden and system files and folders still never appear. Without `withTimes` the times stay at their default and the hook is not consulted. With it, the times match what the listing reported, and `afterListing` runs once per folder before the per-file status step. An outcome the fake sets for a listed file's path should show through in the listing result.